Tests that measure virtual time currently reach into the platform's clock object and must include its header just to read the time, stall records or pauses. Tests should read and advance virtual time through the platform itself, so the clock type stops being part of the test-facing surface.

Right now the Tarn transmit test takes `Vp().Clock().NowNs()` before and after a Transmit that the adapter never accepts. It then checks that the elapsed time is exactly one second. To do that, the file includes `vp/Clock.h`. The same pattern repeats in the USB mapping, updater screen, I2C, clock and EC tests. They call `Clock()` for NowNs, StallsUs, TotalDelayNs, Pauses, ClearPauses, TotalPausedNs and Advance. The platform is moving to expose these directly: `NowNs()`, `AdvanceClock()`, the pause and stall accessors, and `ModelClock()` for models such as `EmbeddedController` or an I2C `BusyDevice` that need the underlying clock. Once that is in place, the tests no longer need `vp/Clock.h`.

For this file, the job is to swap both NowNs reads to `Vp().NowNs()` and drop the include. Nothing else here touches the clock. The assertions themselves stay the same: EFI_NOT_READY, exactly 1000ull * 1000 * 1000 ns elapsed, and GetStatus handing back no sent frame. So the test still pins down that a stuck bulk-out timeout holds Transmit for one second of virtual time. I should check that nothing else in this file still depends on `vp/Clock.h`.